The KD module still carries an older screening KD variant, with its own result struct and test, even though screening keeps its own KD. Screening's RSI is also a hand-written copy of Wilder's RSI. Each indicator's screening form should live in one place and follow the chart code where they agree, so the copies cannot drift apart.

Today kdScreening returns all zeros when r is 10 or less, when n is below 1, or when r is past the bar count. Otherwise it steps i from n to r with K and D starting at 50. A flat window sets K and D to 0 and zeroes kMinusD and j, but leaves kPrev and dPrev alone. Screening's KD belongs beside the other screening series, so this copy in the chart module only invites confusion. I will drop KDAt, kdScreening and its table test, and leave a header note pointing at screening_series.h. Any remaining caller of kdScreening still needs a look, and the screening KD there should have its own test.

screenRsi repeats Wilder's smoothing by hand. I will run the chart's rsi over BarSpan{bars, r} instead. It reports now from x[r], and prev from x[r-1] only when r-1 is at least n+2. I still need to check that rsi gives nothing below bar n+2, that it rounds the same way as the old single() steps, and that it also reads 0 on a window with no change. Tests should compare screenRsi with rsi at r = n+1, n+2 and later bars, and include a flat run.